Several end-to-end test files each carry their own private copy of the same small helper that reads a whole file into a string. The runner service, runner configure and runner pipeline tests have one each, and the fake runner API support code has one under a different name. The copies are identical but maintained separately, so a fix or change to one does not reach the others. I want one shared way for tests to get a file's full contents, used everywhere those copies were, and the duplication gone. The tests should keep checking exactly the same things.

Right now the runner service test file defines `read_file` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The runner configure and runner pipeline test files have the same function word for word. The fake runner API support code has it again as `read_all`, which backs `BackgroundRun::out()` and `BackgroundRun::err()`. Each file includes `<sstream>` just for that helper. Nothing is broken. The issue is four copies of one utility drifting independently, and a new test file would likely add a fifth.

The natural home is the shared e2e support header next to `CliEnv`, which every one of these test files already uses. I'll declare a free function `read_bytes(const std::filesystem::path&)` there, with a short comment saying it returns the whole content, or "" when the file cannot be read. I'll define it in the matching source file. I'm choosing a free function over a `CliEnv` member because the callers pass arbitrary paths, some under `env.home()` and some not, and `BackgroundRun` has no `CliEnv` at hand. I'm choosing a new name over keeping `read_file` or `read_all` because neither existing name says plainly that the bytes come back untouched, and one neutral name avoids favouring either copy.

For the body I'll build the string directly from `std::istreambuf_iterator<char>` over a binary-mode stream. That drops the `stringstream` round trip and the need for `<sstream>`. The edge case I care about is a missing or unreadable file. With the old code, streaming a failed stream's `rdbuf()` into a stringstream yields an empty string in practice. With the iterator form, a stream that failed to open reads as an immediate end, so the result is "". That is why the header comment can promise "" on failure.

Binary mode still matters. Several assertions compare exact text, such as the systemctl log lines ending in "\n", the unit text from `commands::runner::unit_text`, and the configuration file's `to_text()`, so no newline translation may happen. One assertion expects an empty `after.txt`, and the behaviour there stays the same.

Beyond the three test files, the fake runner API source has to drop `read_all` and call `read_bytes` from `out()` and `err()`. Each test file loses its local helper and its `<sstream>` include. `<fstream>` stays in these files for now, though whether each one still needs it is worth a quick look later. The support source needs `<fstream>` and `<iterator>` available for the new definition, and I should confirm they are included there. I should also grep for any other private whole-file readers in the test tree, since they can move over the same way.

No new test is strictly required, because every existing call site keeps its assertions. Those tests exercise the helper on real content with trailing newlines, on an empty file, and through `BackgroundRun` on files that grow while a process runs. If I add one, it should pin down that a nonexistent path yields "" and that bytes such as "\r\n" come back unchanged.